A song made only of register writes with no waits has no length: it ends the moment it starts and gets restarted, and every write of every pass plays at once. Rendering such a file does unbounded work per sample. Writes should come no faster than a fixed budget allows, and the cap should carry over when the song restarts or changes.

Today ChipStreamer::fire plays a single event and returns the delay until the next one. A burst of zero-delta writes therefore asks the timer list for a new delay once per event. A song with no waits at all loops back through its end handling over and over. Nothing limits how many writes land in one sample. I want fire to play every event due at the current sample in one call, but only as many as a write budget grants. Whatever time that costs is kept as lag_, and later delays are shortened through catchUp so the stream gets back to its song time. rewind clears the lag.

The budget has to belong to the Reader, not to each streamer or each song. If each song owned one, switching songs would hand out a fresh allowance. The Reader keeps one WriteBudget and passes a pointer into initialise; a song prepared off the audio thread holds only that pointer. I'm adding a budget() accessor. The test should load a song of many 0x50 writes and no waits, render a quarter second, and check that the count of writeRegister calls stays within the budget, restarts included.